When the X server goes away under the SDL host, for example because the session closes or Xvfb is killed, the process either gets ended by Xlib's default handler halfway through, with the host not yet torn down, or it hangs while destroying the window. It should instead exit promptly with status 1 and a message.

Right now SdlHost::create installs one Xlib error handler before SDL_Init. It lets a BadWindow from SDL's wake-up messages pass and sends every other error to the handler that was there before. Nothing handles a lost connection. Xlib's own I/O error handler then exits with the host still to tear down. If the process does reach shutdown, SDL_FreeCursor and window destruction talk to a dead server and wait forever. I want to widen the install into install_x11_error_handlers, which also covers the I/O error. It should end the process through the exit hooks with status 1 and set a flag that x11_display_lost reads.

The exit hooks probably run SdlHost::shutdown again, so shutdown has to check that flag. The audio device is reset first either way. Otherwise shutdown only drops cursor_, window_ and surface_ without calling SDL, because any call would block. Leaking them is fine since the process is ending. The call still has to happen before SDL_Init, since SDL chains to the handlers it finds. A test should start an Xvfb, open the host, and stop the server while the process runs. It should then check that the process exits with status 1 and prints a message instead of hanging.